Unit files whose extensions are not all lower case, such as "Shouted.FTNDIGUNIT" or "b.PrvlVrUnit", should be accepted when dragged onto a pane or anywhere on the main window. This matters for files copied from case-insensitive file systems or renamed by other tools. They should load into the row under the pointer without a dialog and leave an undoable step, exactly as a lower-case ".ftndigunit" file does. A text file dragged in along with them, whatever the case of its extension, should still be skipped in favour of the first unit file.

A drop on a pane goes to the row under the pointer and takes the first path that is a unit file. The pane tests already cover lower-case unit files, a text file on its own, and a text file listed ahead of unit files. The recognition step probably compares the extension against the known unit extensions case-sensitively. If so, an upper-case or mixed-case extension is not seen as a unit file, and the drop is refused or passes to the next path. I still need to find that comparison, and any other place that maps an extension to a unit kind, and make both ignore letter case.

I would make only the comparison ignore case. I would not lower-case the path itself, because the file name passed on for loading should stay as the user has it. The pane cases I am adding expect the names "A.FTNDIGUNIT" and "b.PrvlVrUnit" to come through unchanged. The mixed-case pair also checks that "n.TXT" is still skipped when it comes first and that the second path is chosen.

The pane-level table does not prove that a real window drop reaches the table, so I also want an end-to-end test in the user-unit import tests. It drops an upper-case ".FTNDIGUNIT" file through the top-level window's peer, using handleDragDrop at the centre of row 3 of the oscillator table converted to window coordinates. It then drains the message loop, which needs the MessageLoop support header. The test checks four things: the drop is accepted, no dialog appears, slot 3 holds the unit's data block, and the undo description is "LoadUserOscData".